The security tests each carry their own copy of the same test plumbing: a timer that polls for the authorization dialog, a hand-written wait for its page to load, and a small routine that types a value into a field of the embedded page. The fault and concurrency suites repeat the same setup in their own ways. This is harder to maintain, and a fix in one copy does not reach the others. I want these suites to use one shared way of opening the dialog and filling page fields. The two tests about operator identity and hidden passwords should also become a single test, since they cover the same shell run.

Today `Abrir` in `PruebaSeguridad` starts a `QTimer` every 10 ms. It checks whether `frmAutorizacion` exists and is visible. Once it is, it stops the timer and, for up to 20000 ms, waits for `HtmlCuerpo()` to contain `MONTO_AUTORIZADO`, treating an `orvinda::ErrorRm` as "not yet". It then runs the action and presses cancel if the dialog is still showing. Next to it sits a static `Escribir`, which builds a JavaScript assignment, runs it in the application world and waits up to 5000 ms for the callback. The fault suite has nearly the same field-writing code with a hard-coded comment. The shared test support already has `EsperarPagina`, which does the guarded wait on page content, and an open-and-act helper. So each file is reinventing pieces that already exist centrally.

My plan is to move field writing into the shared helpers as `EscribirCampo(navegador, campo, valor)`. It returns whether the script finished within 5000 ms. Then `Abrir` can be rewritten on top of `AlAbrirse<frmAutorizacion>` and `EsperarPagina`. I still need to check that the templated `AlAbrirse` behaves like the old poll: it must fire only once the dialog is visible, and it must run the callback while `lvInsidencias_DblClick` is still inside its modal loop. The body of `Abrir` otherwise stays the same: wait for the marker, act if it appeared, cancel if still visible, then `EXPECT_TRUE(abierto)` with the folio.

I prefer returning a bool to asserting inside the helper. With `EXPECT_TRUE(EscribirCampo(...))` at each call site, a failure points at the test line that wrote the field, and the helper stays usable from fixtures that want their own handling. The value is still quoted by serialising a one-element JSON array and stripping the brackets. That yields a proper JS string literal, so `O'Brien` and `1 OR 1=1` arrive in the field exactly as given, and those are the cases these tests depend on. The shared version ends the script with `; 1` so the call yields a plain result for the callback. Once this is done, the includes for `QJsonArray`, `QJsonDocument`, `QTimer` and `QWebEngineScript` become unused in this file and should go.

The two session tests start the shell against the same kind of database and check the same output. I'll fold the password check into `LaSesionDiceQuienEsElOperador`, renamed to `LaSesionDiceQuienEsElOperadorYNuncaLaContrasena`, and reuse `codigo` and `salida` through `std::tie`. The old password test had its own `UPDATE Operadores SET Op_Cuenta = CURRENT_USER` for ADMIN on PostgreSQL. After merging, the second run relies on the state left by the first part. The existing check that the session reports operator CAPTURA at level 3 suggests the account already resolves at that point, but I need to confirm that the PostgreSQL run still exits with 0 without that update.

The expectations themselves must not change. On SQLite the connection string names a driver that does not exist, so the shell exits with 1. On PostgreSQL it appends `PWD=Secreto9` and exits with 0. In both cases the output must not contain `eto9` and must show the masked form, `UID=rm640;PWD=***` or `UID=u;Password=***`. The awkward `Password={Se;cr}}eto9}` value stays, because it exercises braces and an embedded semicolon in the masking.

Elsewhere, the fault and concurrency suites are dropping their own `TearDown`, `Abrir` and setup code, probably in favour of a shared fixture. Wherever one of them still writes a page field, it should use the new helper. The tests that pin this down are the existing ones. Quoted comments must still touch only one document. A loose non-numeric amount must still be rejected with one message. `O'Brien` must still appear verbatim in the log when splicing is enabled. And the merged session test must check both the operator line and the hidden password.